The parameter table for the Quolt plugin keeps its own copies of the platform's parameter unit codes. It stores the unit of each row as a bare unsigned integer, with hand-written constants for generic, indexed and boolean. That duplicates values the audio toolbox already defines, and nothing checks that the copies still match. It also loses the type: a unit reads like any number. The table should describe each row's unit with the platform's own unit type and values, so the data and the framework cannot drift apart. Code that reads the table should get a properly typed unit.

Right now the header includes the AudioTypes header from the audiotoolbox folder. It then declares three inline constexpr UInt32 values, kQuoltUnitGeneric = 0, kQuoltUnitIndexed = 1 and kQuoltUnitBoolean = 2, with a comment saying they are the platform's AudioUnitParameterUnit values. QuoltParameterRow stores `unit` as a UInt32. Every entry in kQuoltParameters uses one of the three local constants. The gain, split, phaser and LFO rows are generic. Bypass and the final limiter are boolean. The MIDI controller rows from address 17 to 28, with range -1 to 127, are indexed.

The weak point is that the table states the platform's enumerator values again as plain numbers. If those numbers were ever wrong, the compiler would say nothing, because a UInt32 takes any value. Whatever hands `unit` to the framework probably has to convert it back to the enum anyway. The comment admits these are meant to be the framework's values, so the framework's names are the honest source.

One option is to keep the local constants but redefine them as aliases of the framework enumerators. That keeps an extra layer of names for no gain. I'll drop them and use kAudioUnitParameterUnit_Generic, _Indexed and _Boolean directly in the rows. I'll also change the field type to AudioUnitParameterUnit, so the struct records what the field means. Those names and that type live with the AU parameter declarations, so I'll switch the include to the AUParameters header in the same folder. I'm assuming that header still supplies AUParameterAddress and AUValue, which the struct also uses. I need to confirm it does, directly or through its own includes, or the struct will stop compiling.

The array stays a constexpr aggregate. Enumerators are constant expressions, so brace initialisation of a row works the same with an enum-typed field. The row values keep the same meaning: addresses, names, ranges, defaults and group indices don't change. That includes the odd case where kFinalLimiter shares the display name "Output Gain". The comment above that row says this is intended, and I'm not touching it.

Other code probably refers to the removed kQuoltUnit* constants or treats `unit` as a UInt32. That could be the place where parameters are built for the parameter tree, or any tests that look at the table. I need to search the project for those names and update them. Where `unit` goes into a framework call, a cast can probably be dropped now. Where it is compared with integers or printed, it may need an explicit conversion. Also, the framework enum may be a C enum with a fixed underlying type or an older plain typedef. Either way, brace-initialising from its enumerators should be fine. I still need to check that no narrowing warning appears in the targets that include this header.

For tests, I want to pin down the mapping itself. Bypass and kFinalLimiter must report kAudioUnitParameterUnit_Boolean. Every controller row from address 17 through 28 must report kAudioUnitParameterUnit_Indexed. The remaining rows must report kAudioUnitParameterUnit_Generic. A static_assert on the table would work here since it is constexpr. It should count 29 rows, and each row's unit should match the rule above. A check that each row's address equals its array index would guard against reordering during the edit.